The review-window test for keypad keys and Escape while the GPS panel's map has the focus is now wrong. The map sits in a window of its own inside the review window, ready for OpenGL. The test still asks the review window for its focus widget, and it still sends keys to the review window's own window. The test should follow the keyboard to wherever it really is, so that it checks what a user's key press does.

At present the fixture focuses the map browser's focus proxy. It then asserts that `review->focusWidget()` is that input, and `press()` sends key events to `review->windowHandle()`. The map's place is now a widget that holds an inner top-level widget through a window container. So the focus proxy belongs to a different widget window, and the review window's `focusWidget()` probably no longer reports it. A key sent to the review window's handle would also not reach the input the way a real keyboard event does. The window system delivers keys to the window that has the keyboard, and here that is the map's inner window.

So I ask `input->window()` for its focus widget, and I save that window's `windowHandle()` as the target for `press()`. I hold the handle in a `QPointer<QWindow>`, because the window belongs to the map's place and can go away with it. The existing null check in `press()` then fails cleanly instead of using a dangling pointer. I considered keeping the review window as the target and relying on forwarding, but that would test a path no real key takes. The test must still pin down that keypad keys and Escape act on the review window while the map's inner window holds the keyboard.